Waiting for user input in the toolkit is awkward and error-prone. Event codes and button kinds are bare integers, so nothing stops a caller comparing an event against a button kind or a stray number. The wait takes a row of positional ints (button to focus, field to focus, and a third whose meaning is unclear) and returns nothing. Callers then have to query the last event separately to learn what happened. The event should come back directly, with its details, as a typed value, and focus should be passed by name. Handles in those details must be the ones the caller opened, not internal table positions. The old numeric codes must still be available for forms that use them.

Today `WaitForEvent` takes `focusButton`, `focusEditField` and `untilEvent` as plain ints. In this body `untilEvent` is never read. It loops until `KeyEvent`, `ClickEvent` or a menu selection yields something other than `ev::kNone`, stores the code in `ui.lastEvent`, and leaves the button, field, window, mouse position and scroll in `ui.pending`. The caller has to fish those out again through `LastEvent`. The codes live in an unscoped `ev` enum and the button kinds in a `btn` enum, both plain ints. `ClickEvent` switches on `b.type` against them, and `KeyEvent` computes function keys as `ev::kF1 + scan - key::kF1`.

The deeper problem is that the code treats a handle and a table index as the same thing. `ClickEvent` records the loop index `h` as `pending.button` and `pending.field`, and the stack entry `*it` as `pending.window`. `ShowButtonFocus` indexes `ui.buttons[handle]` directly after a range check. The focus field is used only if `ui.fields[focusEditField]` is open in the current window. Once handles stop being the slot number, every one of these is wrong. The list dialog elsewhere already had to pick a free window handle by hand so that reopening didn't clobber a window underneath. I plan to decouple the two, so this file has to speak in handles at its boundary and look up slots internally. That means `CurrentSlot` for the active window, `ButtonSlotIn` and `FieldSlotIn` to turn a focus handle into a slot within that window, and `b.handle`, `f.handle`, `o.handle` when reporting back.

For the types, I'm making `Event` and `ButtonKind` scoped enums, keeping the old numeric values. Forms were laid out around those numbers, and `LastEvent(ui, 0)` must keep returning them. `ui.lastEvent` stays an int, filled through `Code(code)`. Function keys go through `FunctionKey(n)` with n counted from 1, hence `scan - key::kF1 + 1`. The alternative is to keep the int enums and just add a return value. That would leave the mixing of kinds with events, and of slots with handles, uncaught by the compiler, which is exactly the class of bug I'm chasing. `b.type` is still stored as an int, so the switch casts it to `ButtonKind`.

`WaitForEvent` will take a small focus struct with named `button` and `field` members, so callers write `{.field = field}` instead of remembering argument order. It will return a `UiEvent` carrying the code plus the pending details. I'm still setting `ui.pending` and `ui.lastEvent`, so code that reads `LastEvent` afterwards keeps working during the transition. The unused `untilEvent` goes away.

Edge cases. When no window is open `CurrentSlot` gives 0. The field and button lookups must then short-circuit to 0 rather than search slot 0, which is why both guard on `win`. A focus handle that belongs to a different window, or to nothing open, must resolve to no focus: the cursor is hidden and no field is edited, as the old range and window checks did. Kinds other than command, check and option buttons, like scroll bars and areas, still get no button cursor. Clicking another window must report that window's handle, not its stack slot.

Other files need updating: the header with the new enums, every caller of `WaitForEvent` (the toolkit tests already move to the designated-initialiser form), and the dialogs that used `SetButtonState` with raw numbers. Tests should pin down three things. First, a click on a button, field or other window reports the handle the caller opened, even when that differs from the slot. Second, F1 through F10 map to the right events. Third, `LastEvent(ui, 0)` still returns the old numeric codes. A focus handle outside the current window should also be checked to leave the cursor hidden.